The data-set check today adds up the magnitudes of journal debits and credits separately, allowing each side up to 9 x 10^14 yen. The journal tally and other host sums combine figures from both sides, with signs and in any order, so that bound does not keep them inside 64 bits. The check should refuse a journal once debits and credits together reach the limit.

CheckJournal keeps one magnitude sum per side, a two-element array indexed by `side`. Each line adds the absolute amount and tax of a side to its own sum, and the read stops when either sum reaches kTotalLimit (9 x 10^18 in yen x 10 000). This only promises that each side's sum stays bounded. The journal tally adds amounts and taxes from both debit and credit sides, with signs, in any order over months, and that needs the combined magnitude to be bounded. The fix is a single running magnitude shared by both sides, checked against the same limit. One side adds less than 2 x 10^18, so the running sum stays inside 64 unsigned bits before the check stops it. I keep the limit as it is rather than halving it, because the value that must stay in range is the combined one.

The comments on CheckDataSet, on kTotalLimit and in the tally description need to say "both sides together". Some launch tests probably build journals whose two sides together pass the new bound. The three-sale test looks like one, and it should drop to two sales so it still reaches the document-arithmetic refusal. In this test, nine lines of just under 10^18 on the debit side plus 9 on the credit side now reach the limit and are refused. A credit tax of 8 stays just under the limit and passes. A negative debit tax still counts by its magnitude.